A host can call reset on the audio thread, and that runs prepare again. Today prepare rebuilds blocks and graph buffers from scratch, so every reset allocates memory even when the sample rate and channel count have not changed. Audio-thread allocation risks glitches. A repeated prepare of the same size should allocate nothing.

Dynamics::prepare saves lookahead_ms_, assigns a default-constructed Dynamics over *this, and restores the lookahead. That move-assignment throws away the storage in rings_, gain_, mean_square_, sidechain_ and level_. The later assign calls then have to allocate again, even at the same size. I want to keep the same reset semantics, where every field goes back to its default, and still keep the memory. So I build a local fresh Dynamics, copy the lookahead into it, and move the five vectors into it. Then I move-assign fresh into *this. The existing assign calls refill the vectors with zeros and reuse the capacity when it is big enough. Resetting each field by hand would avoid the temporary, but it is easy to miss a field later, and the default-construct pattern already guards against that. lookahead_ is now computed from the member rather than a saved local.

Delay needs the same treatment for lines_. Because Delay::prepare does lines_.assign(channels, Line(length)), Line needs a reset(size) that reassigns in place. The graph code that assigns fresh Frame objects, and DelayLines::reset, need to change the same way. A host test should arm allocation tracking, call reset and then process, and expect zero allocations.